The state dump behaves differently from every other output. It opens its destination and writes straight into it, so a dump that fails partway, for instance because the disk fills, leaves a truncated or empty file where a good one used to be. Its failure message also does not match what the other writes print. I want the dump to be written the way the other outputs are: the old file stays as it was until the new one is complete, and a failure is reported in the same words as any other failed write, Windows included.

Today WriteDump calls platform::OpenForWriting on the path, streams the JSON into the FILE*, and checks fclose separately. Any error goes through strerror(errno), or through "write failed" when errno is zero. The file is truncated as soon as it opens, so a dump that fails leaves damage behind. The cause text also comes from the C runtime and not from the shared write-failure wording. I'll write through platform::ReplacingFile instead: it writes to a temporary and renames it over the target on commit, and it throws FileError. I'll catch that error and word it with platform::WriteFailureCause(e.errorNumber(), path). On Windows that number is a Win32 code, so strerror would be the wrong decoder there anyway.

WriteStateJson is tied to a FILE* today. I won't have it write to a temporary file and copy that across. I'll add an overload that takes a std::function<bool(std::string_view)> sink, and JsonStream will hand its buffer to that sink. The FILE* overload stays, as a wrapper that fwrites, fflushes and checks ferror, so its existing callers don't change. In WriteDump the lambda writes to the ReplacingFile and returns true. A failed write surfaces as a throw, not as false.

While I'm here, PrintProblem and PrintEscapedProblem should become one function. A write cause can quote a path with control characters in it, so every cause should be escaped. Check and diff switch to PrintProblem, and the header comment gets updated to match. Tests should pin two things: a failed dump leaves the old file intact, and ReplacingFile still works on destinations that can't be renamed over. A pipe reached through /dev/fd/N or /proc/self/fd/N has to receive every byte, without a stray file being created anywhere.